When a run fails, its outcome goes to stderr before the log. If stderr is a full pipe or its reader is gone, the log line can be delayed or lost, though the log is the lasting record. Another thread ending the process can also lose the stderr line.

Today TellClaimedOutcome writes the stderr line first when exitCode is nonzero, and only then tries the log line within inLogWait. A stderr write can hold for about half a second on a full pipe, or lead nowhere, so the durable record comes second. I reorder it. The log is written first, and stderr follows when the log write fails or times out, or when the outcome is a failure. I also rewrite the header comment to match. The FIFO example probably no longer fits, since the log path refuses anything that is not a regular file.

WriteStderrLine has a second flaw. It flips onStderr before writing, so a second thread sees "done", skips the write and may end the process with the line unwritten. I add a stderrWriting mutex held across the write, and set onStderr only after it. The write is bounded, so the wait is bounded. The OutcomeRecord mutex stays free of I/O. Tests should pin down that the log precedes stderr, that the line still reaches stderr when the log stalls, and that the line is written exactly once.